Writing out list records copies every field value into a scratch buffer, and this happens even when nothing in the value needs changing. Values without line breaks or NULs, and every CSV value, should be passed through as they are, with no per-field copy and no handle object. The field lookup should also hand back the text directly. Output must stay byte-for-byte the same.

Right now `Datensatz` clears a thread_local string for every field and calls `lauf.Aufbereiten`, which appends the value into that buffer. For CSV the step is a plain `out += wert`. `EinzeiligerWert` copies the value piece by piece between breaks, putting one blank where each CR LF, CR, LF or NUL was. So every value gets copied, and most values contain no breaks at all. I am changing `Aufbereiten` to return a string_view. `EinzeiligerWert` first runs `std::none_of` with the same below-14 predicate. If that finds nothing, it returns the input view untouched. Only when a break is present does it clear the buffer, build the result and return a view of it. CSV just returns `wert`. A returned view can point into the thread_local buffer, so it stays valid only until the next field. That is fine here because `Ausgeben` and the preview use it before the loop moves on, but I should check that neither one stores the view.

The hinted `Find` becomes `TextOrEmpty(key, hint)` and returns the text straight away, so no Collection has to be built. It returns empty text for anything that is not a Text node. That matches the old `Find(...).TextOrEmpty()`, which gave empty text for a collection. The test should pin this down: a list member yields "" and still updates the hint, and a missing key leaves the hint where it was. For the escaping, a CR LF pair must collapse to one blank, and a trailing lone CR must be handled too.